In the reports window, the CITI export option (index 9) is still greyed out, so users cannot reach the CITI export from there, even though the program now has a window for it. Enable that option so choosing it opens the CITI export already set to the sales period entered in the reports window. The perceptions export (10) should stay disabled until it has its own window.

Today kDisponible marks options 9 and 10 false, so their buttons stay disabled, and Despachar has no branch for either. The comment above the table gives the reason: no window existed. Now the CITI export window, frmExportCiti, is available, so I flip entry 9 to true and rewrite the comment so it names only the perceptions export. Despachar needs a case 9 that takes the singleton through ui::Ventana<frmExportCiti>::Instancia() and passes it Periodo() through PeriodoVentas, so the user does not retype dates. It then shows the window modally and re-enables botones_[3], the same pattern the branch just before case 8 uses.

An export has no printed form, so when imprimir is true the case just breaks and does nothing. That matches how 11 and 12 skip printing. I declare the reference inside braces because a case label does not open a scope of its own. The header include goes alongside the others. The existing test that expects 9 and 10 disabled must change: 9 is enabled and 10 is still disabled. The test should pin down both states so a later change cannot quietly switch on 10.